Opening a file in the rich-text editor can hang for good on some regular files. A file such as the kernel's log in /proc/kmsg passes the regular-file check, and then a read waits for data that may never come. Such a file should be refused at once, with a message saying why. Pasting text that names local pictures also costs too much. A page that names one large file under many names or paths, or names many large files, reads every one in full. Each file should be read once per paste, and all of them together should stay within the editor's usual file limit.

Today `RtfReadFile` gets its descriptor from `platform::openRegularFile`. That function opens the path without blocking so a FIFO cannot hold the caller, refuses anything that is not a regular file, and then clears `O_NONBLOCK` again. `RtfReadFile` then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads it through `RtfStreamRead` in 64 KiB chunks until it holds one byte more than `kRtfMaxFileBytes`. Afterwards it checks `file.error()`. This covers FIFOs and devices, but not a regular file whose `read()` blocks, as /proc/kmsg does. Once the descriptor is blocking again, the editor waits there forever.

The fix starts in the platform layer. I stop restoring blocking mode and leave the descriptor non-blocking, and I update the comment in its header to match. A read that would wait then fails with `EAGAIN` or `EWOULDBLOCK`. To see that errno I read with `::read` directly rather than through `QFile`. Through `QFile` the condition would probably surface only as a generic error string, or as an early end of file that looks like success. I retry on `EINTR`, give the waiting case its own message, and report other errors through `strerror`. The size check before reading and the limit-plus-one rule for a file that grows while it is read both stay as they are. I move that loop into a helper that takes the limit and the too-large message as parameters, so a second caller can use it. A small RAII `Descriptor` then closes the fd on every return, which `QFile` used to do.

The second caller is paste. Each named file should be read once, whatever name leads to it, and all reads should share one byte budget. A file is identified by device and inode. I first `stat` the name and, if that identity is already known, answer from the cache without opening anything. Otherwise I open the file and `fstat` the open descriptor, because the name may now lead to another file and the open one is the one that counts. I look the identity up again before reading. I cache refusals as well as successes, so a file refused once gives the same answer for every later name. The limit is the smaller of the budget left and `kRtfMaxFileBytes`. When the budget is what limits a file, the message says the file is left out because the files read together would exceed the limit, rather than calling the file itself too large. Only a successful read reduces the budget.

There are several edge cases. With the budget at zero, the limit is zero: an empty file still reads, and anything larger is refused. A name that fails `stat` just falls through to the open, which reports why. The identity output and the bytes are cleared on entry, so a name that leads to no file that opens leaves the identity as {0, 0}. The caller must pass a non-null set of reads, which I assert.

Beyond this file, the header needs the new identity and reads types and the new function, and the editor's paste code needs a per-paste holder that uses them. That holder reads bytes, decodes pictures once per identity, and takes a style sheet only the first time its file is named as one.

Tests should cover the following. A symlink and the real path to one file give one entry and one reduction of the budget. A second large file that would exceed the budget is refused with the left-out message. Asking again for a refused file returns the same error. A file over `kRtfMaxFileBytes` is still refused by the plain reader. A read that fails with `EAGAIN` yields an error instead of hanging; /proc/kmsg may need privileges, so that case probably needs another reliable fixture.